Burning a seed writes to whichever token sits in the reader at the moment of writing, not the token the operation began on. If the operator swaps tokens mid-operation, for example while the overwrite question is open, one token's seed lands on another token and the log row names the wrong serial. Before every write, the tool should confirm that the same token is still present. If it is not, or no token answers, it should stop, write nothing and tell the operator which serial it expected. Bad or missing seed input should be refused before the token is touched at all.

Today the burn flow authenticates with CardVerify first and only then works out the seed. It calls CardGetSeedFlag, may ask the overwrite question, and calls CardBurnSeed. With profile settings it also runs CardReadSeedInfo and CardConfig before the flag. The serial in OperationContext comes from connect time, and nothing compares it with the token actually present. The overwrite question is a modal prompt, so the operator has time to pull the token and insert another. The burn then goes to the new token under the old serial, with a success row for the wrong device. A token without a seed in the map still gets CardVerify, which presents the customer key for nothing.

I want to re-read the serial with CardReadSnAndTime immediately before each write. That means once after authentication, before the configuration or the flag read, and once after the overwrite question, right before CardBurnSeed. A single check at the start would not close the window the prompt opens, so the check sits next to the write it guards. I will split the write step into a routine that takes seed bytes already obtained. That routine is WriteObtainedSeed, and it asks the overwrite question and does the last serial check. ObtainSeed then runs before any device call. A missing map entry, no bound provider, an illegal typed seed, an empty seed or a time that is not a clock can all be refused with no calls at all. The illegal-seed case in the profile path used to be found only after CardConfig had changed the profile. It now fails before anything changes.

A mismatch returns STATUS_TOKEN_CHANGED, logs a failure row and shows one of two messages. A different token gives "The token changed! The operation began on X, but it holds Y now; nothing was written to it." A read that fails, such as a not-connected status, gives the "no token answers now" wording. Both carry the usual profile prefix. The overwrite-cancel path still returns STATUS_NOTHING_WRITTEN. Other device statuses pass through unchanged, and the "CardBurnSeed failed!" text for a failing flag read stays as it is.

One edge case is serial length. The library hands back at most what fits its 32-byte buffer, so a context serial longer than that could never match the reread value. The long-serial test should use exactly 32 characters and make the fake device report the same serial. It still checks that the source is asked with the value cut to 31 bytes. The 40-character run goes away, since such a serial can no longer reach the write.

Fixtures elsewhere must agree with the device. The burn tests' Ctx sets device.serial to kSerial. The handler fixture sets m_strSerialNumber from device.serial, as after connect. Every expected call sequence that gets that far gains the CardReadSnAndTime entries. The plain write sequence becomes CardGetSeedFlag, CardReadSnAndTime, CardBurnSeed.

The tests should pin the exact call order for success with and without settings. They should also cover a serial read that fails once after CardVerify and stops there with the token-changed message. Another case answers yes to the overwrite question while prompts.onShow swaps device.serial to TVK-BURN-02. That run must show the question, then the changed-token message, and never reach CardBurnSeed. The failure loop also needs to reset prompts.onShow between cases so one swap does not leak into the next.